Each World::Add currently renames an actor again. An add made during an update walk and applied after it, a layer move, or a re-add after Remove turns "Actor1" into something like "Actor11". Any "CollisionWith…" subscription made after the first add then stops matching. Actors should be named once, on their first add, and keep that name afterwards.

Today World::Add calls actor->SetName(actor->GetName()) on every call. SetName registers the actor under the first free name of the form Name, Name1, and so on, and the actor already holds its current name itself. So every extra Add moves it to a fresh numbered name. A spawner that adds from an update, subscribes to "CollisionWith" + GetName(), and then has the deferred add applied ends up with a name that no longer matches. Layer moves and Remove followed by Add probably go through Add too and drift the same way.

I'll add a per-actor flag and a NameOnFirstAdd method that does the naming only the first time, and have World::Add call it. I'm keeping the flag on the actor rather than in World because the name belongs to the actor, and "first add" has to survive Remove. The documented quirk stays: SetName before the first Add still ends as "Ball1". I'll update the comments on World::Add and Actor::SetName to match. Tests should check that a spawned actor is still "Actor1" after the deferred add, after a layer move and after Remove/Add, and that "Actor11" and "Actor2" are never registered. They should also check that a crate spawned during play hears its own collisions.